When Prodigia answers a stamping request with an HTTP status other than 200, our message names the status and then the document ("…Al Timbrar la Factura: A17"). Prodigia's own client instead appends the body it received (" , Respuesta recibida: …"). We want to match that, so the server's reply, such as a SOAP fault, is visible to whoever reads the error. Other providers keep their current message.

Right now, PostPac::Enviar handles any non-200 answer the same way. It sets ModPAC::MensajePAC to the status code and status text, then adds "Al Timbrar la Factura: " with serie and folio. The body of the response is thrown away, so for Prodigia the user never sees the fault the server sent. Several providers share this one helper, so changing the wording everywhere would alter their messages too. I'll add a trailing boolean parameter, conRespuesta, that defaults to false in the header. Existing callers then build the same message as before, and only TimbrarProdigia passes true.

With the flag set, the message ends with " , Respuesta recibida: " and then respuesta.texto. An empty body leaves that label with nothing after it, which is what the 404 case should expect. The header comment has to describe both forms. For the Prodigia tests, the 500 case should expect "Internal Server Error , Respuesta recibida: <fault/>" and the 404 case should expect "Not Found , Respuesta recibida: ". I also want a test showing that another provider's text is unchanged.